Link confirmation accepts pairs that do not really overlap. When two photos share mostly smooth sky with a horizon at the same height, their brightness gradients agree well overall, so the link passes the correlation threshold even though nothing in the content fixes where along the seam one photo sits against the other. The same weakness lets the coarse join search accept a join of two runs of a row at an arbitrary offset. Such links and joins should be rejected, while real overlaps are still accepted, including parallax-heavy ones and scenes of straight building lines.

Today OverlapCorrelation takes central-difference gradients of B's pixels and of A's at the mapped points. It sums both x and y components, each about its own mean, into one correlation. LinkConfirmation keeps the best of that over several levels, and a link counts as confirmed when the score reaches kLinkConfirmThreshold (0.5) or the overlap is blank. JoinScore keeps the best CoarseLinkCorrelation from the coarsest level down to the confirm level. The trouble is that a horizon or a smooth ramp running along the seam gives a strong gradient that both photos share at any offset along the line. The overall number comes out high while nothing pins the placement.

The information that fixes position along the seam is in the gradient component across it: x for a pair side by side (PairSide::Right), y for one below the other. I plan to gather, in the same sample loop, the sums needed to correlate that one component between A and B after removing from each its least-squares plane in the pixel position (u, v). Position is taken relative to the overlap's centre to keep the sums well conditioned. A horizon that is only slightly tilted, or a shading ramp, then fits the plane and leaves little behind. Real texture survives the detrending. I considered only subtracting means, but that keeps a linear ramp in the across component, and a ramp is exactly the failure case. I also considered thresholding each component separately, but the along-seam component is not the problem.

DetrendedCorrelation works from 14 running sums (a, b, aa, bb, ab, u, v, uu, uv, vv, au, av, bu, bv). It forms covariances about the means and subtracts from each what the plane explains, c_xP C_PP⁻¹ c_Py. There is a degenerate case: when the samples lie on a single row or column, det is near zero and the position is one-dimensional. In that case I fall back to regressing on whichever of u and v has the larger variance, or to nothing when neither has any. When the residual variances are not above n, I return 0, matching the flat-overlap rule. The value is NaN when the overall score is NaN, because it is only written after the sample-count checks.

The threading goes like this. OverlapCorrelation gets a side and an optional out pointer. LinkConfirmScore, LinkConfirmation and CoarseLinkCorrelation pass them through. Their declarations take defaulted parameters, so RingClosesAtCoarsest and other callers keep compiling. LinkConfirmation and JoinScore keep the best across value over levels, independently of the best overall score. The decision moves into LinkScoresConfirm, which requires the overall score at or above 0.5 and the across value at or above kLinkAcrossThreshold (0.15). The threshold reflects how real overlaps compare with the non-overlapping sky cases. ConfirmLinks uses it but still lets blank overlaps through. JoinScore returns 0 for a join that fails it and keeps NaN as NaN, so callers that compare scores see the join as "none" rather than an error.

The refiner's near-coincidence marking has a similar gap. Matched points can come out close when the registration found nothing real, for example with a blurred photo next to a sharp one. So CoincidenceConfirmed is added to check the same pair of conditions at the coarsest level before a photo is marked for removal.

Tests should cover several cases. A synthetic pair with a smooth horizon and no texture, offset along the seam, must score a high overall value but an across value below threshold, and must not confirm. A textured true overlap must confirm on both sides (Right and Below). A one-row overlap must return a finite value rather than dividing by a zero determinant. JoinScore must give 0 for the horizon case and NaN when the overlap is too small.